When a customer's programmer misbehaves, support has no record of what crossed the USB link. The program should offer a --trace FILE option that writes a timestamped log of opens and closes, raw reports, frames and dropped frames with reasons. The option must survive a restart.

Right now main picks a port for the link, either the simulated programmer or the hidapi one stored in a.link.port, and then goes on to the vehicle table. Nothing observes the traffic. The switches struct and parse_switches need a trace_file entry. restart_arguments must carry it forward, or a language restart silently drops the trace. LinkState needs a trace pointer so device_close and the frame code can log reasons. In main, once the port is chosen, I open the trace file. If it fails, I report the error on stderr and exit with 1, the same way the other start-up failures are handled.

I wrap the chosen port in a tracing HidPort rather than adding log calls to each hidapi call. That way the simulated port is covered too. Both the trace and the wrapper must outlive the link, which only holds raw pointers. Static unique_ptrs in main give them that lifetime. The test should run a SimLink through a traced port. It should check the open line, the product string, timestamps, frames in and out, the dropped-frame line, the failed write and the close reason.